The About box breaks lines in the middle of folder paths and the source address. At many widths a line ends right after a slash in "data/settings" or inside the long web address, and the remainder carries on to the next line. That is hard to read, and it makes the address awkward to copy. The address should also be a link that opens in the browser. The wanted result: paths and the address always stay whole on one line, the address can be clicked, and the box still shows its text, icon and one OK button as it does now.

Right now showAbout passes the caller's text to a QMessageBox unchanged. RunMessageBox then forces Qt::PlainText, adds the single OK button that serves as both default and escape button, and runs the box. A plain-text label has no way to say "do not break here." The line layout treats a slash as a place where it may break, so "data/settings" or a long https address can be split right after a slash when the box is wrapping lines. Plain text also cannot hold a link, so the address cannot be made clickable without more work.

I plan to render the About text as rich text. A small helper will build the HTML. It splits the text into paragraphs on blank lines and each paragraph into words on spaces. It HTML-escapes each word and turns any remaining single newline into a line break. After every slash and backslash it inserts a word joiner, U+2060, which tells the layout not to break there. Any word that starts with "https://" is wrapped in an anchor whose href is the escaped word without the joiners, so the link target stays exactly the address. I could have used non-breaking spans or CSS white-space rules instead, but QLabel's rich-text subset is limited and I don't trust it to honour them. The joiner is a plain character that the text layout understands. Only the About box changes. The other boxes show file names and error text that should stay literal, so RunMessageBox gains a format parameter that defaults to Qt::PlainText, and showAbout alone passes Qt::RichText.

For the link to work, the box needs Qt::TextBrowserInteraction, and the message label, found by its object name qt_msgbox_label, needs openExternalLinks turned on. I should check that this lookup works before the box is shown. I also need to check that keyboard handling still behaves, so that Return still closes the box.

Edge cases. A paragraph that is a single line with no spaces still goes through the same path. Text with "<" or "&" must be escaped before any markup is added, and the order in the helper makes sure of that. The joiner goes in after escaping, so it never lands inside an entity. A word that is only an address gets the link. A bare "http://" would not, and I accept that because our address is https.

For tests, the existing check that every box shows caption, icon and text needs an exception for the About box. It should expect the text wrapped in a paragraph and a RichText format, and keep PlainText for every other kind. That only holds if the caller's text in that check has no slashes, blank lines or https words, so I need to look at what text it passes. A new test will show the About box with paths and an address, then read the label's HTML, font and openExternalLinks. It asserts that the anchor points to the exact address. Then it lays the HTML out in a QTextDocument at widths stepping up from just over the address's width and checks that no line, once trimmed and with the joiners removed, ends in a slash. That pins down the behaviour users actually see, without tying the test to how the HTML is built.